In read_rgba_scanlines, the comment on band sizing says rows are always taken in groups of 16. That is not true when stored or raster rows are very wide. The comment should match what the code does, so readers judge the band size and memory use correctly.

The band size is computed as four MiB divided by widest, the larger of row_bytes and line. The result is rounded down to a multiple of 16 and capped at height. When a row is wider than a sixteenth of four MiB, that rounds to zero. The next line then lifts band_rows to min(group, height), which is one sampling group: the vertical YCbCr subsampling, or 1. So the "groups of 16" wording holds only for short rows. The parenthetical about files that claim thousands of samples per pixel describes exactly the case where the fallback applies, which makes the current comment misleading.

I am only rewording the comment to name both regimes. The arithmetic already behaves as intended, so no code changes. If there is a test, it should use a file whose scanline exceeds that threshold. It should confirm the file still decodes, one group of rows per band, without the band collapsing to zero rows.